The folder chooser has two annoyances. After "Nouveau" creates a folder, the dialog moves into the new, empty folder, so its sibling folders vanish from the list and the user loses their place. The new folder should instead show highlighted among its siblings, with the "Dossier" line naming it and OK choosing it. Also, when a long path does not fit the "Dossier" line, it is cut off in an unhelpful way. A long path should show with an ellipsis in the middle, keeping the last folder name visible. The full path should appear in a tool tip and remain the line's text.

Today, once btn_Nouveau_Click has created the folder, it sets lbl_repertoire to the new path and calls allerA(chemin), so the tree descends into the new folder. That is why dossierCourant() becomes the new folder and its siblings drop out of Dir_box. I want to call allerA(courant) to stay on the parent instead. Then I walk m_itemDossier's children and compare each child's Qt::UserRole path, through nettoyer, with the new path so a trailing separator or similar difference doesn't break the match. The match becomes the current item and is scrolled into view. The label is set last, so OK returns the new folder even though the browsing position is the parent. If no child matches, nothing is selected and the label still names the folder, which is an acceptable fallback.

For the long path, a plain QLabel has no middle elision, and truncating the text itself would break callers that read lbl_repertoire->text() as the full path. So I subclass QLabel as LigneChemin. I override paintEvent to draw the frame through QFrame::paintEvent and then draw the elided text myself. The label's own text stays whole. texteMontre() computes the elided string from contentsRect minus margins, clamped at zero width, so tests and the tool-tip code share one definition. event() handles ToolTip by showing the full text only when it is actually elided, and hides the tip otherwise.

The header needs the class, so the QLabel forward declaration gives way to the include, and lbl_repertoire's type changes. The constructor creates LigneChemin instead of QLabel; frame shape, selection flags and the Ignored size policy stay. Text selection by mouse still applies to QLabel's internal text layout, which I no longer paint, so selection may look odd; I should check that later.

Tests should pin down several things. After "Nouveau", dossierCourant() is the parent and a sibling such as "Existant" is still listed. The current item reads "Nouveau", and OK yields the new path. For a deliberately long path, texteMontre() contains U+2026, ends with the last folder name and fits the contents width, while text() and the chosen folder stay whole.